The host GEMM helpers and the test code around them still pick up the runner's error vocabulary (`Status`, `Result`, `make_error`, `integer_conversion_error`, `CheckFailure`) through a trivial_test-local header that makes those names usable without qualification. That hides where the types come from. It also ties these files to a shim instead of to the runner's own headers. I want these files to name the runner types where they are defined and to include the runner headers directly. Behaviour and error messages must not change; only where the names come from and how they are spelled.

Right now this file and its header declare `host_sgemm`, `host_sgemm_through`, `unreadable_operand` and `check_blas_work_buffer` as returning a bare `Status`. It builds its failures with a bare `make_error`, and with `integer_conversion_error` for the case where an extent does not fit CBLAS's signed 32-bit arguments. None of those names is defined here. They reach the file only through `ovra/trivial_test/runner_vocabulary.hpp`, which probably pulls them out of `ovra_runner` into scope. The same pattern appears in the deep-check header (`load_cblas`, `choose_cblas_under_check`, `sgemm_under_check`), in the diagnostic test header's `SgemmFunction` alias, and in the test file's `failure_of`, the packing fault injectors and `faulty_sgemm`.

The trouble with the shim is that a header which makes names available unqualified does so for every file that includes it, directly or not. A reader of `host_sgemm`'s declaration cannot tell whether `Status` is a local type or the runner's. I would rather each file depend on the header that actually owns the name. Here that means `ovra/runner/error.hpp` for `Status`, `Result` and `make_error`. `integer_conversion_error` probably comes from `ovra/runner/narrow.hpp`, which I should confirm before relying on it. The test files that catch `CheckFailure` also need `ovra/runner/check.hpp`.

I considered keeping short names by putting a using-declaration or a namespace alias at the top of each file. In a .cpp that would be harmless. In the headers, though, it would bring back the leak I am removing, and mixing qualified spellings in headers with unqualified ones in sources is worse than writing `ovra_runner::` everywhere. So I qualify fully throughout and reflow the longer signatures to fit the line width. The bodies stay the same: the guard that every extent is in range for `std::int32_t`, the check that `output.size()` equals rows times columns, the stride and element-count messages in `unreadable_operand`, and the one-time OpenBLAS work-buffer probe guarded by `blas_work_buffer_checked` and `address_space_limited()`. Each keeps its condition and its message text. Only the namespace on the error constructors and on the `Status` of `checked` changes.

There is little room for a behavioural edge case, since the returned types are the same `ovra_runner` types under a different spelling. The one trap is overload resolution: a different same-named function could still be reached unqualified through some other include. Qualifying every call to `ovra_runner::make_error` removes that doubt. I also need to make sure `std::unexpected` still sees the runner's error type, which it will, because it is the same type.

Everything else that includes `runner_vocabulary.hpp` has to move in step. That includes the deep-check header, the diagnostic test header, the test file's helpers, and whatever definitions back `load_cblas` and `sgemm_under_check`. Any file still relying on the unqualified names will fail to compile once the includes are gone, and that is useful. Once nothing includes the vocabulary header, it is probably worth deleting so the pattern cannot creep back. I still need to check whether anything outside these tests uses it.

For tests, the main guard is the build itself. The existing host GEMM checks should pass unchanged: a too-wide extent, a mis-sized output, a short stride, and an operand smaller than its shape addresses. Their messages should match exactly, because `failure_of` builds its result from `status.error().message` and from `CheckFailure::message`. The fault-injected `faulty_sgemm` variants should still be caught, which shows that the `SgemmFunction` pointer type and `host_sgemm`'s new signature still agree.